put() is on the hot path of every writer, and each line costs more than it should. Every call copies its argument list in advance, in case the fast formatter gives up, even though that almost never happens. Every line is also built up piece by piece in the sink's std::string before it is written. I want put() to do less work per ordinary line. The output must stay byte-for-byte the same, including lines far longer than usual, padding wider than usual, and lines whose conversions only printf understands.

Today put() clears sink.formatted, starts the va_list and va_copy's it into `again` before calling formatFast. formatFast appends literals and padded conversions straight into that std::string. If it meets a conversion it does not handle, put() clears the string and copies `again` once more for a counting vsnprintf. It then resizes and formats for real. Either way the result goes to sink.write. So the common path pays for a va_copy and a va_end it never uses, and it pays for a series of std::string appends, each with its own capacity check, for every line.

For the copy, the simpler fix is to drop it. A function that owns the `...` can call va_start again after va_end to walk the arguments from the start, so the rare fallback can restart rather than relying on a copy made in advance. I'll run formatFast and va_end, and only on failure va_start twice more: once for the counting pass and once for the real one, each closed with va_end. The comment should say why the copy is gone, so no one puts it back.

For the appends, I'll gather the line in a small stack buffer, 512 bytes, inside a class that formatFast writes into instead of a std::string. appendPadded becomes a member of it, next to append for a view or a single char and a pad(count) that writes spaces. When a piece doesn't fit in what's left of the buffer, the buffer is flushed into sink.formatted and the piece goes on from there. A piece bigger than the whole buffer is appended to the string directly. The object clears that string when it is built, so nothing left over from the last line leaks in. At the end, text() returns a view of the buffer alone if nothing spilled. Otherwise it flushes the rest and returns the string, so the order of the pieces is kept. I considered just reserving capacity in sink.formatted, but that still pays the per-append bookkeeping, while a memcpy into a fixed array is about as cheap as it gets. Keeping the string as the overflow means a 5000-character %s still works with no limit on line length.

Edge cases: the `>` tests compare against `sizeof buffer_ - used_`, which cannot underflow because used_ never passes the buffer size. A pad wider than the buffer, such as %700s, must go through the spill path and come out as the right number of spaces before the text. A failed fast pass may leave part of the line in sink.formatted, so the fallback must clear it before printf writes the whole line again. It does, since it starts with text.clear(). The view from text() is taken before sink.write and points either at the stack or at sink.formatted. Both stay alive during the call, but I should check that no write() implementation changes `formatted` while it reads.

Besides this file, the comment on TextSink::formatted should change. It is no longer where every line is formatted, only where a text too long for the buffer gathers, or where printf formats one. It still exists so that its capacity is reused.

Tests should pin down the two new boundaries. The first is a conversion padded past the buffer size, for example "%700s|" with "x" giving 699 spaces, then x, then |. The second is a long text that spills, followed by a conversion formatFast rejects, such as %ld. That checks the partial spill is thrown away and printf produces the whole line just once: the long name, " 12|end". The existing checks on long strings and on matching printf should keep passing as they are.